When a filename pattern expands to nothing, for example an empty prefix, a fetched page or the merged PDF is stored under a name of nothing. It ends up as "." plus the extension, a hidden file. The user should be asked for a name before anything is stored.

Today settleExistingTarget only loops while pathExists(path). An empty name whose target path does not exist yet falls straight through, so the file is written as a hidden ".jpeg" or ".pdf". I want the loop to also run when name is empty. In that case it skips the overwrite question, because offering "Yes" would just accept the empty name again. It goes straight to the rename prompt. Keeping this inside the existing loop reuses the same rename dialog and its re-check of the new path, so I don't need a separate prompt.

For the merge, mergepdf passes an empty name today, and that would now always trigger the prompt. So it has to derive the merged file's own name from s_mergepdffilename, stripping the folder and a trailing ".pdf". The test should fetch a page with an empty pattern and rename it. It should also merge into an empty-named PDF and rename it. Then it checks that only "Named.jpeg" and "Merged.pdf" exist and that the merged file has one page.